The cash register driver still uses old prefix-style names for its classes and fields, and its instance list, current instance and pending external device ID are public fields that any code can change. I want clearer names and that state kept private behind accessors, with no change in behavior.

Today `TDriver::SetExternalDeviceId` runs the identifier through `CheckedExternalDeviceId`. If `FInstance` is set, it writes `FInstance->FExternalDeviceId` directly. It then stores the value in the public `FExternalDeviceId`. Nothing stops other code from rewriting the current instance or the pending ID behind the driver's back. I could just rename the fields and leave them public, but that keeps the same problem. Instead the instance map, the current-instance pointer and the pending ID become private members. Callers get read-only accessors, and the device instance gets a setter for its ID. The header also moves to `kkt/cash_register_driver.h`.

The order inside `SetExternalDeviceId` matters. The current instance must get its copy before the checked string is moved into `pendingExternalDeviceId_`. A refused identifier still throws before anything changes. Other code has to change too. `EquipmentTest` saves and restores the pending ID, `SetUpInstance` reads the instance's ID through an accessor, and every include of the old header needs updating. Tests should cover three cases. Setting an ID with and without a current instance should reach both places. An invalid ID should leave both untouched. The equipment test should not use up the pending ID.